Some test sources have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites them. The code should already match the formatter's output, so that later real changes are not buried in whitespace churn.

In the title screen test, the damaged-General case builds its lines with one argument list. The second row runs to the column limit and then puts the "320" literal on that same row, leaving "tall" alone on the next. The formatter would lay this out differently, with "320" and "tall" together on the last row. I rewrap it to match. Only the wrapping moves. The strings, their order, and what the test checks (generalRead false, the single "Unable to load project information." error) stay as they are.

The same clean-up touches other tests, the play command, a benchmark and the recording media backend. Those long expressions get broken to fit. In the demo generator, the tool-argument tables are wrapped in clang-format off/on, because they read better grouped by option than reflowed. I prefer reformatting the code over loosening the style, so the rule stays strict. There is no behaviour change, so the test that matters is that the existing suite still passes and that running the formatter again leaves these files untouched.